The fuzzer's generated-file mode always builds its database in SQLite's default encoding, so the UTF-16 paths never run. Filters, key searches and the reading of stored text differ in a UTF-16 database. The fuzzer should produce files in UTF-8 and both UTF-16 byte orders so those paths get exercised.

Today, when byte 0 is odd, the harness builds a CREATE and INSERT script from the input, opens a TDatabase on the path and executes the script. It never sets an encoding, so the file probably comes out as UTF-8 every time. The dataset code treats UTF-16 databases differently in several places. ColumnBytes reads text as UTF-8 and blobs raw. Filters wrap their text sides in text_utf8 when the database is not UTF-8. KeyCondition gives up on string conditions and lets the walk decide. None of this gets fuzzed. The encoding has to be fixed before the first table exists, so I run a PRAGMA encoding right after Open and before the script.

I take bits 1 and 2 of byte 0, because bit 0 already picks the mode. Four values cover three encodings, so I map the fourth to UTF-8 again, and a plain lookup table stays simple. The header comment has to describe these bits. A fuzz input needs no test of its own. What matters is that filters and searches give the same answer in every encoding, without crashes.